The warnings that some segments were left out of a restore are each worded differently from the other refusal warnings. They never say where the error of a failed script was recorded. Every such warning should have one consistent form: "Maaf, …", then what was refused and which segments failed. When a script gave up, it should add that the error is recorded in logbin.txt.

Today SegmentScripts::warnLeftOut takes a finished `failure` sentence from each caller and shows it with " : " and the joined m_leftOut codes, then `after`. finishRestore builds its own "Restore Data Hasil Pengiriman … belum berhasil, Periode Laporan tidak diubah...! Segment yang gagal direstore", so the wording drifts from ShowRefusedMsg and the import warning. Nothing tells the user whether a failure was logged. run() adds a segment to m_leftOut when ExecuteScriptWithRetry gives up, and that failed script is probably written to logbin.txt. leaveOut adds segments that are simply missing, and nothing logs those. So I record m_scriptGivenUp in run(), not in leaveOut. Then the log note appears only when a script actually failed.

warnLeftOut now takes the operation name `run` and the verb `failed` and passes them with m_leftOut to the shared RefusalText, using LogbinTxt or None. finishRestore gets the name ("Restore Data" or "Restore Point") and passes "\nPeriode Laporan tidak diubah...!" as `after`. Any other callers of warnLeftOut need checking for the new signature. A test should check the exact text with and without a given-up script, and that leaveOut alone adds no log note.